In the superinstruction matcher, the check for "push, then subtract, then call" is written out twice: once for the constant push and once for the push-one case. The two copies must be kept identical by hand, and one is easy to change without the other. I want that pattern recognized in a single place so both push cases share it. The fused opcodes each case picks and the matching behaviour must stay exactly as they are now.

In Match, both the OP_PushConst and OP_PushOne cases open the same way. They test whether instruction i + 1 is OP_SubInt and i + 2 is OP_Call. If so, they set spanned to 3 and return their own three-instruction opcode, OPX_SubConstCall or OPX_SubOneCall. Otherwise they fall through to the two-instruction checks with spanned set to 2. The only real difference between the two blocks is the opcode returned, so the duplication is pure condition logic.

I'll put that condition in a small helper next to ComparisonJump. It takes the instruction vector, the index, and spanned by reference. It returns whether the subtract-then-call shape follows, and it sets spanned to 3 only on a match. Each case keeps its own return of the fused opcode. I considered having the helper return the opcode, but each case maps to a different one. Passing the opcode in would save nothing and would read worse than a boolean test.

Order matters. The three-instruction check has to run before the case assigns spanned = 2 and tests OP_SubInt alone; otherwise the shorter OPX_SubConst or OPX_SubOne would win. The helper leaves spanned alone on failure, and the case then sets it to 2 as before. The bounds handling is still whatever Is does for indices past the end. Tests should confirm three things for both push kinds: PushConst/SubInt/Call yields OPX_SubConstCall spanning 3, PushOne/SubInt/Call yields OPX_SubOneCall spanning 3, and a SubInt without a following Call still gives the two-instruction match, including at the end of the vector.